A cell record whose item count is large but still backed by enough bytes in the file is read without complaint. Each tiny entry, even an empty string, becomes its own string object. So a small file can make the reader allocate far beyond its size. Counts larger than any real cell holds should be refused with an archive error.

CBrChnData::DoFileReadWrite already refuses an item count that the remaining bytes cannot possibly supply, before it allocates anything. That check only compares the count against the bytes left, though. An empty string takes only a few bytes in the archive, so a count of 5000 followed by 5000 empty strings passes it. The reader then builds thousands of string objects. Tightening the per-item minimum size would not really help, because the cost per byte stays high. What I want instead is a plain upper bound on how many items a cell may declare, checked where the count is read and before any allocation, and throwing CArchiveException like the existing refusal.

The bound has to sit above the largest item count a genuine cell can carry, so I still need to confirm that figure from how cells are written. The new test case goes in the existing ImpossibleItemCountIsRefusedBeforeAllocating test. It writes an empty string, the 16-bit value 30, three 32-bit zeros, a count of 5000 and 5000 real empty strings, then reads at version 3 and expects CArchiveException. Because the strings are really present, this case can only pass through the new count limit and not through the existing bytes-left check.